Fraction text is too narrow today. Parsing accepts only "p/q" or a plain "p", so a value like "1.25" is rejected. Text must also be in the fraction's own radix, which makes it awkward to read decimal input into a radix-256 fraction or to print one in decimal. Positional output can only truncate.

I want three things. Positional "i.f" text should parse exactly, as i and f over the radix raised to the number of digits in f, without reducing. Text should be readable and writable in a radix other than the value's. Fraction::digits should be able to round to the nearest digit, with halves rounded away from zero.

Today Fraction::parse reads "p/q" or "p" in one radix and reports Integer::parse's errors, and a zero q is std::domain_error. to_string writes in the fraction's own radix, unreduced. digits(count, radix) cuts off after count places, and the test compares it against a GMP reference, gmp_digits. The underlying limit is the fixed record of 256 digits in the value's own radix. Any text in another radix has to be converted, and it overflows only when the result needs more than 256 digits there. The Integer side is gaining the same two-radix parse and to_string(radix), and the digit-string conversion helpers probably move out into a shared radix header so that both types can use them.

For positional text I keep it exact and unreduced, the same way to_string already leaves fractions unreduced. So "1.25" becomes 125/100, "+00.50" becomes 50/100 and "a.8" in radix 16 becomes a8/10. In radix 256, "0.1:2" becomes 1:2/1:0:0. Reducing would throw away what the text said and would clash with that convention. "-0.0" gives 0/10 with no sign. The denominator is a power of the radix, so the most places allowed are 255, because 10^255 still fits. With 256 places it must raise std::overflow_error. Malformed forms must be std::invalid_argument: "7.", ".5", "1.2.3", "1.-2", and a point mixed with a slash as in "1.5/2". Positions in the messages count from the start of the whole text, for example "invalid character 'x' at position 2" for "1.x" and "empty number at position 1" for "-.5".

Reading in one radix and keeping the value in another means the point's denominator follows the text radix. So "-0.1" read in radix 3 and kept in radix 10 is -1/3, not -1/10. Each of p and q converts separately, and either one can overflow. A 700-digit decimal denominator into radix 256 must be std::overflow_error, and "1/0" must still be std::domain_error.

For rounding I want an explicit mode argument that defaults to truncation, so existing callers of digits keep their behaviour. One shortcut is to produce one more digit and round on it. That fails in odd radices, where a half is not a digit boundary: in radix 3 a half is 0.111…. Instead I should compare twice the remainder with the denominator, which is exact in every radix. Rounding up can carry all the way through the digits. So 999/1000 gives "1.00", -9999/1000 gives "-10.00", and -65535/256 with zero places in radix 256 gives "-1:0". The minus-sign rule applies after rounding. So -1/1000 to two places gives "0.00", and -1/200 gives "-0.01".

The tests pin a table of hand cases for each feature plus randomized round trips. A fraction written with to_string(shown) and parsed back from shown into its own radix must give the same numerator and denominator records. For rounding, the reference is floor((|p|·R^count·2 + q) / 2q), written through gmp_digits as rounded over R^count. Half the time the denominator is 2·shown^count, so exact halves actually occur. Denominators of radix^256 or more are skipped, since they cannot be built.

I also check "1/ff" in radix 16 written in decimal as "1/255". A shared seed goes into SCOPED_TRACE so that a failure can be reproduced.